The test fake protocol can only make Connect fail as a plain count of auth failures, and it gives no reason. Tests need to make every Connect fail with a chosen error code and a server-style reason text. That lets them check how the engine shows why a connection could not be made, for example an unreachable server.

The test Control class drives the fake protocol through store options. FailConnects(n) sets kOptFailConnects, and that only makes the next n Connects return AUTH_FAILED. The fake's Connect is also learning to tell a failure reason through the manager's SetValue under kLastErrorKey. So there is now a new option, kOptConnectError, whose value is "<code> <reason>". Connect returns atoi of that value and tells whatever follows the first blank. I want a Control helper so tests don't build that string by hand. FailConnectsWith(code, reason) sets the option to the code, a space and the reason. A zero code sets it to the empty string, which clears the fault.

I'm keeping this separate from FailConnects. The count-based fault is one-shot and tied to AUTH_FAILED. This one is sticky and takes any code. An empty reason still gives "code " with a trailing blank, so Connect tells an empty reason. A test should set a code with a reason and check both the returned code and the reason the manager got. It should also check that passing 0 lets Connect succeed again.